When the menu language is switched, the status panel keeps its old wording. It stays "Not connected" in English and loses its red colour until the next device probe. Switching language should re-translate the current connection state right away and keep the panel red only when no programmer is connected.

Today the panel's redness seems to hang on whether its text equals the current language's "Not connected" string. After ChinaClick the panel still reads the English "Not connected", and since that no longer matches the Chinese wording, the panel turns plain. The existing test even pins this as intended with "until the next probe" and a second WMDeviceChange. The cause is that the panel's text and colour come from a string compare rather than from the connection state itself. I want the window to remember the state, connected or not, and rebuild both text and colour from it whenever the language changes. I don't want to fix this by comparing against every language's string.

The test should trigger the language actions the way a user would, by triggering the "China" and "Enlish" actions rather than calling the slots. It should check that "Not connected" becomes "编程器未接入" and stays red with no new probe. After plugging in, "已连接" should switch to "Connected" and stay not red. The language-switch test elsewhere will need the same kind of expectations.